Posting many consecutive records that share the same label, period and type is slow, because each one searches the detail array from the start to find its line. Repeated lookups for the same key should return quickly, and results must not change.

Right now placeLine starts at line 1 and walks the detail array for every call, comparing label, period and type, with labels kept sorted when the type is "P". When it finds no match it either creates a line or inserts one into both detail and cumul. Input usually comes in runs of records with the same key, so the same search is repeated again and again. I plan to keep the last resolved key and its line in Accumulators (a Placed record in lastPlaced) and return that line right away when the next call has the same label, period and type.

The risky part is staleness. A create or insert can shift line numbers or add lines, so on those paths I reset the cached line to 0 and only record a cache entry when an existing line was found. Line 0 means empty, since lines start at 1. The Accumulators struct needs the new member, and anything that clears or rebuilds detail or cumul probably has to reset it too, which still needs a look. Tests should check that repeated keys return the same line, and that after an insert moves existing lines, a lookup of a previously cached key returns its correct new line.